The source formatting is inconsistent. Some short function bodies are split across lines, some long calls are wrapped early, and trailing comments are aligned unevenly. The formatting style should be applied across the project, this file included, so that future changes show only real edits and no whitespace noise.

In this file, AnnounceVersion puts its one-statement body on three lines. In Register, the try_emplace call and the duplicate-declaration Report call are both wrapped at a narrower width than the rest of the codebase now uses. The other files have the same drift: short accessors are expanded, comment columns are padded by hand, and initializer tables are packed into grids. The likely cause is that the code was written to an older or hand-applied style and not to the configured formatter with its wider column limit. I will run the formatter over the project rather than edit by hand. Hand edits would just drift again.

Behaviour must not change. The key normalisation, the duplicate check, the message text, and the order of declarations all stay the same. The only check needed is that the build and existing tests still pass. A formatter check in CI would keep the style from drifting again.